The live layout verdict goes stale whenever the layout is edited through a path that does not report the change, for example an undo or redo. Save then answers for a layout that no longer exists. The verdict should always describe the layout currently in the box, whatever changed it.

Today TLiveVerdict trusts its callers to call Changed(box) after every edit. Changed recomputes quickError_ and fairError_, resets the deal and zeroes stillTicks_. Tick takes the box as const and only counts still time and deals slices. It never looks at whether the box still matches what was judged. Any mutation that skips Changed, probably undo/redo in the editor history among others, leaves Answer() and Settled() reporting on old cells. I could hunt down every such call site and add Changed there, but that leaves the same trap for whoever writes the next one. Instead I'll have the verdict keep its own snapshot, judged_, taken in Changed through LayoutGridOf. Tick will compare the box against judged_ with SameLayout and call Changed itself when they differ.

That means Tick needs a non-const box, because Changed takes a mutable one, so callers passing a const box need a look. The comparison runs every tick, before the early return on an error or a finished deal. That ordering matters, since a settled verdict also has to notice an edit. judged_ starts as an empty grid, so the first Tick probably triggers Changed if the caller never called it. A test should edit the box without calling Changed, then Tick, and check that Answer() reflects the new layout and the deal restarted.